The library lists Targa among its file types, but it can neither save nor load one: asking for a .tga file gets nowhere. I want 8-bit and 24-bit images saved as Targa files that Pillow, netpbm's tgatoppm and ImageMagick read back to the very pixels saved, and that this library also reads. An 8-bit image whose table is a plain gray ramp should be written as a grayscale Targa. Other 8-bit images should be colour-mapped, and 24-bit images true colour. This matters because Targa is still a common interchange format with paint and video tools.

This test saves an image in every format the library writes, then checks that peer programs and the library's own reader return the pixels that were saved. Today its rows cover BMP, RLE BMP, GIF, PCX, DCX, the TIFF compressions and PICT. The extension chain picks "bmp", "gif", "pcx", "pct" or "tif". Targa is absent because the writer table has nothing in slot 3 and the reader table has no opener for ".tga". Once save_tga_file and open_tga are registered, Targa belongs in this same round trip, and the header comment should name it.

There are three Targa cases worth keeping apart: 8 bits under a gray table, 8 bits under an ordinary table, and 24 bits. A Targa file states its kind in byte 2 of the header: 3 for gray, 1 for colour-mapped, 2 for true colour. So besides the pixel comparison, I will read the saved file and check that byte. That is what proves the writer chose gray only when it should. For the gray case, make_image needs a way to build a gray table. A defaulted `gray` argument keeps every existing call unchanged. It fills the 256 four-byte entries after the 40-byte header with the ramp i, i, i. I will only set this flag on 8-bit rows, because an 8-bit image has room for all 256 entries. Row also gets a `gray` member that defaults to false, so the existing brace initialisers keep working. The two 8-bit Targa rows would otherwise write to the same file, so the scratch name gets a "_gray" suffix.

For readers I want Pillow, tgatoppm and ImageMagick. One catch is that ImageMagick only records a Targa's origin as a label and does not reorient on its own. Without "-auto-orient" a bottom-up file would come back flipped, and that would be blamed on the writer. So I will add a separate oriented convert command rather than change the shared kMagick, which the PICT rows depend on. The three readers go into one kTgaReaders list so the rows stay short.

Among the large shapes, I add a wide 8000-by-3 noisy image in 8 and 24 bits, and a 1-by-40 column in 24 bits and in gray 8 bits. Only Pillow reads these. The wide one exercises long rows and runs, and 8000 stays inside Targa's 16-bit dimensions. The single column tests runs that never cross a row boundary. I will not add an oversize case here. Rejecting widths past 65535, and 16 or 32 bits, happens before any row is fetched, and that belongs with the save-context tests.

Other parts have to change too. The writer and reader must be registered, and the fault tests should cover Targa in 8 and 24 bits. The small-size sweep should take Targa files from the peers in both origins, with and without RLE. The info command should probably note when a ".tga" detection is really a bare metafile, because a metafile's header size of 9 sits where a Targa keeps its image type.

The test has to pin down several things. Each peer must decode exactly the saved pixels. The type byte must match gray, colour-mapped or true colour. The library's own reader must return the same image. If orientation is wrong, ImageMagick will show it, and the type check will catch a gray table that is missed or falsely detected.